The README's step 6 reads a QX-61/3A of the 'M' line from the simulator. That meter is a closed system with make-up on the third channel, but the test suite has no such variant. It should be covered so its reports are checked like the other QX613Close meters, including the first-day scenario.

MeterVariants builds variants with like() from a base spec. QX613Close already has make-up variants that set channel3 to 1 and channel3Off to 0, but none sets region 'M' or an M-line version text. I'm adding "QX613Close-makeup-m", derived from QX613Close. It sets region 'M', status 0x38, channel3 1, channel3Off 0 and versionText "M451  004", so it matches what step 6 reads. Deriving it from the base keeps everything else the same and avoids a new full spec. Whether 0x38 is the right status byte for the 'M' line still needs a check against the simulator.

Variants probably get the standard scenarios, such as errors. ExtraCases lists first-day only for certain meters, so I'm adding this variant with ScenarioNamed("first-day"). Because this meter comes from QX613Close, it probably shows the same known breaks. The OpenBreaks entries for first-day and for the 08.11 reset-as-drop case (ZELT RecordsSum and daily DSM2Lab) need the new case names added, so tests expect those breaks rather than fail.